Printing a window onto a page currently gives poor results. The window's contents, such as a code table with accented characters, come out as one enlarged bitmap instead of crisp vector text. The caption title's size also depends on the printer's resolution rather than matching the window. A printed window should look like the window on screen, scaled to fit the page area, with its caption title and contents as real text that stays sharp and can be searched in a PDF. The print time should sit at the foot of the page.

Right now DrawFramedWindow paints the caption and then calls window.render straight onto the printer painter, at the offset of the frame margins. The painter is already scaled so that window pixels map onto the page, and a widget rendered into a scaled printer painter comes out as a single rasterised bitmap. So in a PDF the contents are an image with no text layer. DrawCaption has its own problem. It takes window.font(), which is probably sized in points, and on a printer a point size follows the printer's resolution, not the window's. The bold title therefore comes out at the wrong size.

For the contents, I record the render into a QPicture and play it back with drawPicture. Playback keeps text and shapes as vector operations. But drawPicture scales by the device's logical DPI over the picture's, and my transform already does the window-to-page mapping. So after translating by the margins I apply the inverse ratio, the picture's logicalDpiX and logicalDpiY over the device's, to cancel that extra scaling. For the caption, I pin the font to the pixel size QFontInfo reports for the window's font, so it stays in window pixels under the transform.

The test should print to a real PDF through QPrinter in HighResolution and read the text back with pdftotext in layout mode. It checks three things. The caption title must appear as text. A QLabel line in Liberation Mono with À and Á must survive as text, which proves the contents are no longer a bitmap and that non-ASCII characters come through. DrawPrintTime must produce "Gedruckt am 07.03.2026 um 09:05 Uhr" for a fixed QDateTime. The test first checks that the framed size is 808 by 328, so PictureRect gets the size the rest of this file expects. It depends on pdftotext being installed, and on a helper that returns an empty string if the process does not finish within 30 seconds.